Tests that check played frames on the main screen break once the player renders its pictures only as large as its layer displays them. The helper in those tests still waits for a frame at the full render size and samples colours at render coordinates. It needs to wait for the frame size the layer actually shows and sample the matching point, so colour checks keep working.

Right now playedColourAt spins the event loop until user.played() returns a frame exactly the given render size, then reads meanColour at the given point. The player now gets a shown area from its PlayerLayerWidget: the widget's size in device pixels, never enlarged, and fitted when the gravity is ResizeAspect. So on the main screen, a frame bigger than the view layer is played smaller. The wait would never match and the helper would return an invalid colour. I compute the expected size the same way the layer does. I take the layer from user.screen->vview()->layer(), multiply its size by devicePixelRatioF, and fit the render size into that with core::scaledDownInto, which the other code now shares.

I keep the signature and scale `at` proportionally into the shown frame. Callers still reason in render coordinates, so none of them change. Integer division truncates, which is fine for a mean-colour sample. If the layer is larger than the render, scaledDownInto should leave the size alone and the point stays where it is. This assumes the view uses aspect gravity; a filling gravity would cover the layer instead, and that would need a look if the screen ever uses one. The existing colour tests are the check on this.